A world's drawn bodies have no upper limit today. A level file, a script, a recording or the player can keep adding bodies, and each one may hold a turned copy of its picture, so memory and per-step work can grow without bound. The world should refuse any new drawn body once it already holds a fixed maximum, not counting the ground and rope pieces. The first refusal should log a warning and later ones should stay quiet. The editor must be able to turn this bound off, because it enforces the limit itself.

Right now CPhysicsTask::CreateDrawnBody refuses a body in only two cases: when there are no fixtures, or when the world is locked. Nothing stops the count from climbing. Level reading has some budgets of its own, but bodies made later by scripts, recordings or the player skip them. I want the check where every drawn body is created, so one guard covers every source. A check in each reader would miss sources.

To count, I walk myWorld's body list and skip myGroundBody and any body whose bridge reports IsRopePiece(). Rope pieces are already capped separately, and the ground is always present. The walk is linear on each creation. With a cap of MaxBodies (500) that cost is small, and it is less risky than a running counter that every destroy path, deferred destroys included, would have to keep correct. Because the test is CountBodies() >= MaxBodies before creation, the world can hold exactly MaxBodies and the next one is refused. The log goes out once per world: the flag is set on the first refusal and later refusals return nullptr without logging. The check sits after the locked test, so a locked world still returns early just as it does now.

The editor switches the world bound off with SetKeepsBodyBound(false) and reports the limit to the author in its own way. Tests should cover several things: the body at MaxBodies is refused and the one before it is made, rope pieces and ground don't count, the warning appears only once, and with the bound off, creation continues past the limit. Callers that receive nullptr probably need a check to confirm they handle it.